The Training tab does not keep track of how many live-feedback samples in the dataset the loaded model has not yet learned from. When that number goes up or down in the same dataset folder, the summary should say so. The count must follow the same rule the on-disk dataset status uses, so that the two never disagree.

Right now the rule for "new feedback" exists only inside the scan in the status source file. A private feedbackIds helper reads the model metadata's feedback_ids array. scanSidecar then checks whether source is live_feedback and whether the sample_id is missing from that set. The Training tab works from the in-memory index of SampleRecords, so it cannot reuse any of this. I want to expose the rule in the header as modelFeedbackIds, isFeedbackSample and isUnseenFeedback, so the scan and the tab share one definition rather than copying a string comparison. I'm also adding unseenFeedbackCount, which works over records and counts only records whose recordState is Active. Excluded and invalid samples don't count, and neither do records whose source is guided or empty. The scan keeps rejecting feedback outside the train role, and it still counts unseen feedback the same way as before.

A model with no feedback_ids treats every active feedback sample as unseen. The test should cover seen, unseen, excluded and invalid rows, plus non-feedback rows. Each row is checked alone against a model listing f0, and all rows together against a model listing f0, a model listing nothing, and a model listing f0, f1 and f4. Empty input is checked against a model listing nothing. The tab still needs a baseline so that a different model or folder does not count as a change.